Opening a record file on the PostgreSQL backend costs more round trips than it needs to. First the file is looked up by name in the catalog. Then the open takes its shared advisory lock in a separate exchange with the server. Almost every open is a shared open right after the lookup, so on a high-latency connection the second wait is pure overhead. The open path should need one round trip in the common case, and locking behaviour must not change: exclusive opens, failed lookups and lock contention should all behave exactly as they do today.

Today the open path in PgBackend calls FindFile with the database name. It returns early on any error, then parses the layout and checks the key count. Only later does PgLocks::LockOpen go to the server for the shared advisory lock, in its own deadline-bounded loop. Each of those steps is a separate wait on the connection. The lock step can't start until the lookup returns the file id, because the advisory lock is keyed on that id.

I don't actually need the id from the client side. The server can resolve it itself. I'll add a prepared statement that selects f.id and pg_try_advisory_lock_shared(f.id, 0) from recman_files by name, with the same CatalogIsPlainSql guard the find statement uses. I'll queue it with Defer ahead of FindFile so both travel together. The deferred result tells me whether the shared lock was granted and for which id. If it was granted, the lookup succeeded, the spec parsed and the ids match, I record the id in a new openedAhead set on LockTable. I use a try-lock rather than a blocking lock so the pipelined query never stalls the lookup. Contention falls back to the existing wait loop in LockOpen.

Every other outcome has to give the lock back. That covers a lookup that failed, a spec that doesn't parse or has the wrong key count, and an id mismatch, which could happen if a concurrent rename or drop lands between the two statements. For these I send pg_advisory_unlock_shared with the id the ahead query returned, not the one FindFile returned. I skip the unlock when the session is Broken, since the server then drops session locks on its own. The error status is returned only after that cleanup, so the early returns have to become a single status variable.

In LockOpen, after the existing path that reuses an open already held shared, I consume the openedAhead entry by erasing it. If the open is shared, that lock simply becomes the first shared count. If it is exclusive, I release the prefetched shared lock first. Otherwise the session would keep its own shared hold next to the exclusive one, since PostgreSQL never makes a session's own advisory locks conflict with each other. Erasing in all cases keeps a stale entry from leaking into a later open. On reconnect, the new prepared statements must be marked not ready along with find_. The openedAhead set should probably be cleared there too; I need to check whether locks_ is rebuilt on reconnect.

Tests should pin down several things. A plain shared open must still end up holding exactly one server-side shared lock, and closing it must release it. An exclusive open must succeed without self-deadlock. Opening a missing file, or one with a bad layout, must leave no advisory lock held. When the try-lock fails because another session holds it exclusively, the open must still wait and time out as before.